The chunked reply body reader treats any byte that arrives after the final line end as a broken body. A server may write extra bytes after a whole reply, so a well-formed body can be reported as failed. Whether it fails can also depend on how the server's writes are split. Once the final line end is read, the body should count as complete. Anything after it should be ignored without error, and the decoded body should stay the same however the bytes arrive.

Today `ChunkedBody::feed` loops over every byte it is given, copying chunk data straight to `out` and passing the other bytes to `step`. In `State::Done`, `step` calls `fail("bytes after the chunked body")`. So a trailing "X", a stray CRLF, or a pipelined next reply turns a complete body into an error. RFC 9112 section 6.3 lets a server write anything after a whole reply. Worse, the outcome depends on chunking: if the extra bytes land in a later `feed` call after `complete()` is already true, they still fail. I'd rather not reinterpret those bytes as framing. The cleanest rule is that the reader stops consuming once it reaches `Done`. I'll make the `feed` loop condition also require `state_ != State::Done`. That drops the rest of the current buffer, and any later call consumes nothing and returns true. The `Done` case in `step` then just returns true, since it is never reached. The header comments for the class and for `feed` should say that bytes after a whole body are dropped unread.

For tests, the old `byte_after_the_end` failure case moves to the success list. The new cases need to cover a trailing "X", a trailing CRLF, and a whole second HTTP reply after "hello". They should also cover garbage framing after an empty body with a bare-LF trailer, which should yield "" and no error. The fuzz round trip should append random framing-shaped bytes after the end and check that `error()` stays null. The any-bytes fuzz should check that a complete reader accepts more input without adding to `out`.